DISTINCT over large CSV files is slower and uses more memory than it should. Every row read in file order has its key bytes copied into the kept-row store before we know whether it is a duplicate. A duplicate then leaves those bytes stranded in the arena. Values kept for another sink's half also carry a stored hash per value, and the per-row vectors grow by reallocation. On inputs with many duplicates this wastes memory and time. I want DISTINCT to give the same results, with the same first-occurrence semantics, while doing less copying and holding less memory on these workloads.

Right now consume() stages rows in pending_ with their cells in pendingCells_, and those cells point at bytes that already sit in the half's store. flush() then calls add() with inPlace set to true. The comment admits the trade-off: a duplicate leaves its copied bytes unused in the arena. add() also compares the new ordinal with half.ordinals[found] every time it finds a match. That compare is pointless in flush(), because rows arrive in file order, so the kept equal row is always the earlier one. Foreign values keep a hashes vector next to their ordinals and cells, and the ordinals and cells live in plain std::vectors that reallocate and copy as they grow.

My fix is to stage pending bytes in a scratch string, pendingBytes_, rather than in the store. Each staged cell's data pointer holds an offset plus one. The plus one keeps a null pointer meaning "no data". The offsets have to be resolved at the start of flush(), because the string may reallocate while rows are still being appended. After that, flush() calls add() with Bytes::Borrowed, so only rows that are actually kept get copied into the store. It also passes Order::Later, so a match returns without reading or updating ordinals. I am replacing the inPlace bool with two enums so call sites say what they mean. The limited path in consume() keeps Order::Any. Ordinals and Foreign cells move to ChunkedVector, which grows without relocating. Foreign stores a row of cells per value and drops hashes, because recomputing the hash in absorb() costs less than keeping it. Foreign now needs its column count at construction, so the constructor's initializer list has to pass columns_.size() to foreign_.

For edge cases, empty or null cells must survive the offset encoding untouched. pendingBytes_ must be cleared together with pendingCells_, or the offsets drift. Bytes::Owned should still apply where absorb() moves Foreign bytes into the half's store. I still need to check whether absorb()'s callers can pass Order::Later, which depends on whether the other part's ordinals are all larger. That comes down to ordinalBase and merge order. The faster hashing, the ASCII folding and the CSV separator search are separate speedups that ship alongside this.

Tests should pin down that, for parts_ greater than 1 and for the limited path, DISTINCT output is identical to before. That includes which occurrence's bytes are kept when rows are equal under case folding but differ in bytes. A test should also cover rows that straddle a flush batch, and foreign values carrying non-ASCII text, so the recomputed hash matches the owner's.